Conditions in a SELECT can't refer to a column by the alias it gets in the select list. Writing something like "SELECT Price AS Cost FROM T WHERE Cost > 10" fails or finds no such column, because only real column names are known to the condition. Users expect an alias they just declared to work in the condition. The match should ignore case and also accept the alias when it is qualified with its table.

Today TVOZSQLSelect::ParseCondition builds the condition tree with ParseForBooleanExpression against the query's dataset, then returns it. The field nodes (TVOZExprNodeField) keep whatever FFieldName and FTableName the user typed. When a name is only an alias from the SelectList, nothing maps it back to the real column, so the later lookup against the cursor's field definitions has nothing to find. I could teach the parser itself about aliases, or make the cursor lookup alias-aware. Both spread alias knowledge into code that has no business with the select list. A walk over the finished tree is narrower. It follows the same shape as CanBeUsedInGroupBy: a virtual on TVOZExprNode that recurses into every non-null child, and an override on the field node that does the real work.

The field node compares names with AnsiUpperCase, as the group-by code does. It accepts an alias only when its own qualifier is empty or equals the alias's table. On a match it takes both the field name and the table name. In ParseCondition I build the alias list from SelectList, converting the wide Pseudonym with rtl::WideToCp1256. I drop entries with an empty pseudonym or field name, so expression items and unaliased columns never match. I skip the whole step for AllFields and when Root() is null. There is one edge case to think through: a real column whose name equals some alias will be renamed too. Tests should cover an unqualified alias, a correctly qualified alias, a wrongly qualified alias that must stay unchanged, case differences, aliases nested inside AND/OR and function nodes, and a SELECT * query that must stay unchanged.